When an edited contact cannot be saved anywhere, the user currently has no way to say where it should go. The typical case is another copy of the program renaming it while its group is full. The user should be able to pick a group with room, copy the text, or discard it. When nobody can be asked, the typed text should be kept aside rather than lost.

The change is in the store helper that already has nextEmptySlot, which looks past a given slot in a group file. Letting the user choose a target group needs a different question: is there any free slot in that group, and which one? I'm adding firstEmptySlot next to nextEmptySlot and keeping the same reading pattern. It reads the group file if it exists, and a missing file means slot 0 is free. It pads with blank records and returns the first slot whose shown contact name is empty, or nothing if all kSlotsPerGroup slots are taken. Keeping the check on the shown name matches how emptiness is judged elsewhere in the file.

On the save-place side, placeInGroup uses this to build a ChosenGroup place. The editor's destructor and unload must skip saving a discarded edit. When the editor is closed without its user, it should keep the unsaved contact. Tests should pin these cases: a full group gives no slot, a missing group file gives slot 0, and the first gap is picked.